The sheet count the user types is read differently depending on where it is read. The editor turns a negative count into an enormous number of sheets when printing, and it uses its own ad-hoc test for "not a number". The print dialog should read the count by the same rule as the main form, so the print button, the range check and printing all agree on what was typed.

Right now TFPrint reads the count with strToIntDef(text, 0) in three places: ENPliegosChange, which decides whether BtnPrint is enabled; BtnPrintClick's first check; and the upper bound m for a chosen range. Inside this dialog that already rejects negatives and non-numbers, because anything not above zero counts as no sheets. The editor side is where it goes wrong. printSheets casts a negative count to uint64_t, and Archivo1Click needs two strToIntDef calls to tell "0" from garbage. I am adding a single helper, readSheetCount(text, unreadable). It returns the fallback for text that is not an integer and clamps negative values to 0. Once every reader goes through it, the dialog and the main form cannot drift apart.

For the dialog I pass 0 as the fallback, so it behaves as before: "-3", "abc" and "0" all disable the button and fail the range check, and "5" gives 5. The helper needs tests. readSheetCount("-3", 0) should be 0, ("abc", -1) should be -1, ("0", -1) should be 0 and not the fallback, and ("7", 1) should be 7. A dialog test should pin the BtnPrint enabled state for those inputs, and check that a range past m is rejected.